A session's GetErrorMessage mishandles two kinds of caller buffer. When the size is negative ("no limit"), it writes nothing, though the caller asked for the whole text. When the buffer pointer is null but the size is non-zero, the call quietly succeeds instead of being refused the way libvexa refuses it without a session. GetErrorMessage should reject a missing buffer with a null-pointer error that names the `errorMessage` parameter, before any child is asked. It should deliver the full message when no limit is given, and keep writing within the declared size otherwise.

Today `Session::GetErrorMessage` selects the children and clamps the caller's size with `std::max<ViInt32>(bufferSize, 0)`. It asks each target once through `vexa_GetErrorMessage` into a local vector of that size, and copies the text back only when the size is positive and `errorMessage` is non-null. It returns the first child's status. A negative size therefore turns into a pure size query, and the caller's buffer is left untouched. A null buffer with a positive size still makes the child write into the local vector, then skips the copy and reports success. Neither matches libvexa.

The null case is the easy one. If `bufferSize` is non-zero and `errorMessage` is null, I throw at once, before selecting or asking any child. I'll add a small `[[noreturn]]` helper beside the existing raise function. It throws `ivierrors::ERR_NULL_POINTER` with its text constant, and adds an ordered-data usage naming the parameter `errorMessage` so the payload matches libvexa's refusal. That needs `foundation/StatusCodes.h`. Size 0 with a null buffer stays a legitimate size query.

For the no-limit case I can't simply size the local vector from the caller. A negative size has no length, and a large positive size may stand for far more than the text, which would mean allocating needlessly. So I'll first ask the child with size 0 and a null buffer to learn how many characters it needs. If the caller's size is 0, that answer is the result. Otherwise the child gets `max(needed, 1)` characters when there is no limit, or the smaller of that and the caller's size. The `max` with 1 keeps `childSize - 1` from going negative in the `strnlen`. A second ask fills the text. I copy at most `childSize - 1` characters and terminate them, because the child may leave its text unterminated. With no limit the whole text was requested, so nothing was cut and I return 0. Otherwise I return the second ask's result, which can still signal truncation.

Both asks share the same dispatch: the parallel queue over the targets, then `statusesHandler->handleErrors` with `false`, then the first status. I'll put that in one lambda parameterised on size and buffer rather than duplicating it. A child failure is thrown from the handler, and a positive size is not treated as a failure there, though I should confirm that `handleErrors` really reads positive returns that way.

This changes how many calls reach the child. Any call with a non-zero size and a buffer now makes two calls, a query and then the fill. The existing test that expects two `GetErrorMessage` calls after the initial size query and a full read has to expect three, all on DevA. The case table needs updating as well. "no limit" now writes the whole text, `needed - 1` characters. A new "unterminated, no limit" case writes the 40 unterminated characters. "null buffer" and a new "null buffer, no limit" case both throw the null-pointer code. The test needs a `kNullPointer` constant for 0xBFFA0058.

The tests should check several things. A refused call makes no new child calls, and its payload contains `"errorMessage"`. Written text never passes the declared size, and canaries after it survive; growing the canary buffer leaves room for a full message under no limit. Size 0 writes nothing. The "cut" and exact-size unterminated cases still stop one short of the size they were given.